The simulated card can only check an instruction block synchronously. It reports whether the block is well formed and treats a good block as finished at once. Nothing ever runs a kernel. A block started on a device stream cannot run in the background and report through the registered output callback.

Tests need to install kernels and have them called with each op's decoded fields. They need stream jobs to run and report, including which op faulted. Nothing of this must survive a reset, so that asynchronous behaviour can be exercised realistically and one test cannot leak into the next.

Today `Card::run` finds the block holding `address`. It refuses with `NYDEVRT_ERR_BAD_ADDRESS` or `NYDEVRT_ERR_WRONG_ZONE`, then calls `checkBlock`, which walks the instruction records and their argument arrays and returns the first device error. The comment says kernels are the card's and nothing is computed, so the result goes into `*deviceError` and into the snapshot. Everything the check decodes, such as stream id, type id, flag, loop and batch counts and buffer addresses, is thrown away once validity is known. That is why nothing downstream can run a kernel.

The synchronous run on the caller's thread and the device threads that will run stream-started blocks need two things from the check. They need the decoded ops so they can hand each one to an installed kernel, and on failure they need the uid of the faulting op for the report. So I am turning `run` into `checkRun`, which returns a `CheckedRun`. It carries a call-level result, the first device error, the `badContext` of the op where that error was found, and the list of `nysim::KernelCall` ops. `checkBlock` fills it through a pointer instead of returning a code. I keep the check on the card, not in the device code, because it reads blocks and ranges under the card's own state. The snapshot taking also stays where it is.

Jobs are stricter than synchronous runs, so `checkBlock` takes a `RunIdentity`. When it is asynchronous, every op's stream id must equal the job's, and the END mask in the context id must be set on the last op and only there. A mismatch is `NYDEV_ERR_BAD_INSTRUCTION`, but the loop continues so the snapshot stays complete. At the call level, a synchronous run still gets the refusal codes. For a job, the block may be gone by the time the thread reaches it, and no caller is waiting for a return code. So that case also sets `error` to `NYDEV_ERR_BAD_ADDRESS`, and the report carries a device fault. The snapshot records whether the run was asynchronous, plus its stream and data ids.

Edge cases need care. If the block is too short for even one record, the uid is unreadable and `badContext` stays 0. If the first record has a bad mark or count, its context field is still readable and goes into `badContext`. The `fail` lambda keeps only the first fault and captures the context of the op being looked at, so `context` has to be loaded before any check of that op. Ops are pushed only while no error exists. Because the loop keeps going for snapshots after a fault, I clear `ops` at the end whenever there is an error, so a faulted block never runs a partial list. Each op keeps all its argument entries, including zero config addresses, so kernels see the array as written.

`resetAll` must also clear the installed `kernels`, the recorded `kernelFaults` and the `eager` flag. Then a test's kernels and modes do not carry into the next one. The old callers of `run` have to move to `checkRun`, probably only the synchronous path in the device code. That call site still needs a look, along with every place that read the old return value.

Tests should pin down several things. A synchronous run behaves as before for good and bad blocks, and the END mask is not required there. A job whose op has a foreign stream id, or whose END mask sits on the wrong op, fails with `NYDEV_ERR_BAD_INSTRUCTION` and the uid of that op. A job on a freed block reports `NYDEV_ERR_BAD_ADDRESS`. A kernel sees the decoded counts and entries, and a faulted block runs no kernel at all. After reset, no kernel or fault remains.